The panel code leans on one-word helper names such as open, box, button and clear, on the menus, the panel opener, the panel builders, the search panels and the drag state. Each of those words also appears all over Qt and the rest of the code with other meanings. That makes call sites hard to read and hard to search, and it is easy to reach for the wrong one. I want these helpers to have names that say what they open, build or end. Every menu entry, panel and drag must behave exactly as it does now.

Today AdvancedMenu has a private helper, open(ControlId panel, const QString& explanation), which passes placeOf(panelRow(panel), explanation) to panels.open. Almost every menu entry goes through it: the rule, list, link, mail-link, jump, marquee, table, mail-form, sound, movie, background-image, document-info and doctype panels. openImagePanel builds its own PanelPlace, empties explanationBox, sets selectSourceTab to false and then calls panels.open directly. openFramesWizard hides the mini panel and calls drag.clear() before it sets mini.mode to 31. EasyMenu has its own private open with the same body. SearchPanels has a box(ControlId) accessor, and the panel builders use f.box and f.button.

The trouble is not a bug in behaviour but in reading. Inside a member function, a bare call to open reads like opening a file or a device. panels.open, f.box, f.button and drag.clear give no hint of what they do: a text box or a button, and ending a drag or wiping some container. Searching the project for "open(" or "clear(" turns up many unrelated hits, so finding every caller of the panel opener is slow and easy to get wrong. I want each name to carry its meaning. The menu helper becomes openWithExplanation, because what sets it apart is that it fills in the explanation text. The opener on panels becomes openPanel. The drag call becomes endDrag. In the builders and the search panels, box and button become textBox, pushButton and panelBox.

I could instead leave the names alone and add comments, or fully qualify the calls. But the confusion is at the call sites, and comments do not help a text search. A pure rename keeps every signature and every body as it is, so it is the smallest change that fixes both reading and searching.

The pieces move together, so nothing can change alone. Renaming the private open in AdvancedMenu and EasyMenu means updating their headers and every call inside each class. Renaming the opener on panels means updating its declaration and every caller: both menus, openImagePanel with its hand-built place, EasyMenu::showLineLengthPanel, SearchPanels::showSearchPanel and probably more. drag.endDrag has to be the old clear under a new name, with nothing else changed. I still need to check the drag type and make sure no other caller relies on the old name. The builder methods, and every panel-construction file that calls them, change in the same step.

The edge cases are about keeping behaviour identical. openImagePanel must still skip the explanation box and leave the source tab unselected, and it must still switch to the explanation view afterwards. The marquee panel must still put the prompt in front only when selectionLength() is 0. The link and mail-link panels must still call setLinkMode with true and false, after opening. EasyMenu::showParagraphPanel must still restore focus and the selection after opening.

The compiler catches any call I miss, because the old names will no longer exist. A test should open each advanced-menu panel and check that the right panel shows with the expected explanation text. For the image panel it should check that the explanation view is showing. It should also open the frames wizard during a drag and check that the drag has ended. For search, it should check that searchEveryOccurrenceOf puts the word into the search box.